The simulated EEPROM and NOR flash models do an integer division for every byte they move, just to wrap a counter. Long sequential reads and page writes pay for this needlessly. The per-byte cost should drop while the wrap behaviour stays exactly the same.

Today, `Eeprom24xx::receive` advances the in-page offset with `(offset + 1) % pageSize_`. `Eeprom24xx::transmit` advances `pointer_` with `% memory_.size()`. The NOR flash read path in `NorFlash::transfer` does the same to `at`. These are remainders by runtime values, so the compiler probably cannot turn them into masks, and each byte pays for a division. The counters only ever move up by one from an in-range value, and each one is used as an index before it advances. So it is enough to increment and reset to zero when the counter hits the limit. I prefer that to requiring power-of-two sizes and masking, because page and memory sizes are configurable.

The edge cases are the boundaries. A page write that crosses the end of a page must wrap to the page start and leave `pointer_` just past the last byte written, inside that page. A sequential read from the last address must continue at 0, and so must a NOR read past the end. Tests should pin down all three, and should check that payloads longer than a page or longer than memory wrap more than once.